In part-graphic mode, the magnifier over the current cell is only a plain label holding a prescaled picture. It has no real magnifier behaviour, and nothing records which part it shows. It should show the cell's part enlarged by the cell's width over the part's width. It should also expose which part is displayed, so this can be checked.

Right now SetLupeMode draws the part into an image of pw*scale by ph*scale, with scale at least 1. It fills that image white first and puts it in a QLabel with top-left alignment. The form keeps no note of which part is under the magnifier. The rendering also depends on DrawPart scaling into a larger rect, which the test can't pin cleanly. I want a dedicated magnifier widget, TLupe. SetLupeMode hands it the part at 1:1 plus a magnification of cell.width() / pw, and the widget does the enlarging. The header therefore forward-declares TLupe, retypes Lupe, and adds LupePartNumber, starting at 0 and set from the cell.

The 1:1 bitmap is drawn with CompositionMode_Source, so the white fill should become unnecessary. Probably the part's pixels overwrite the bitmap fully, though I should confirm that DrawPart covers the whole rect. The test captures a 32×32 part with one red pixel at (3,5) and sets it into the current cell. It triggers the mode and expects LupePartNumber to be 7. It then grabs the widget and checks pixel (28,44) is red and (20,44) is white, which assumes a magnification of 8.